Formatting across the sources is uneven. Some short functions are wrapped over several lines where they would fit on one, some long lines run past the width, and indentation and case-label style differ between files. The code should follow one consistent layout so diffs stay clean and reviews focus on substance.

In this file the code behaves correctly, but its layout disagrees with the rest of the project. RoundUpToPage in the anonymous namespace is a one-statement function spread over three lines, though it fits on one line within the column limit the other files seem to use, which is probably 120. In MidiQueue::Flush, the conditional that clamps the shifted offset to std::numeric_limits<int32_t>::min() is broken after the true branch, with the colon aligned underneath. It reads better if the assignment breaks once and the whole ternary sits on the continuation line.

I am treating this as a pure reformat under a single shared style rather than hand-editing single spots, so the other files change the same way: two-space indents, case labels on their own lines, and long calls rewrapped. The logic, the offset clamping and kEntriesPerPage all stay the same. No new test is needed. The existing MidiQueue tests just have to keep passing unchanged.